Applying rules to a Karabiner config whose lines start with a huge run of white space bloats the written file, because each new line copies that white space. The apply should still add the rules, but the output should grow by a bounded amount, not by the hostile indentation.

Today the writer carries the file's layout into every line it adds. `lineIndent` returns all of the leading spaces and tabs on the line holding a position. `findLayout` takes `indentUnit` from the white space before the first quoted key, however long it is. With 100,000 spaces in front of `"profiles"`, every new line of the two rules repeats that run, and the unit is repeated again at every nesting level. I'll bound both. `lineIndent` stops after 256 characters. An indent unit longer than 16 is ignored, so the default unit stays in place. This keeps the existing layout detection for normal files and does not reject or reformat the input.

The test writes a file with a 100,000-space indent and applies an empty request. It then checks that the file grows by less than 16 KiB and that the profile ends up with two rules. The ordinary fixtures stay unchanged.